When a Reverse or a Duplicate is applied in place over a region of the edited loop that contains deleted spans, the deleted audio comes back. It should not: the result should sound like only the audio still left in the region, reversed or unchanged. The operation should also still undo in one step.

Right now `SampleRendererEditor::createEdit` treats `destination == -1` as "in place". It makes one edit through `AudioEditFactory::createEdit` using `start` as the destination and pushes a single `AddEditCommand`. A Reverse or Duplicate plays the unedited source loop from one offset. So when the region in edited-loop coordinates jumps over a deleted span, that single edit reads straight through the deleted audio and brings it back.

I'll split the in-place case into one edit per stretch of unedited audio, cutting where each deleted span falls once the earlier spans are taken out. That logic goes in `EditCommands::createInPlace`, so the editor only wraps what it returns. When there are several edits, they go into a `MultipleEditCommand` that takes the first command's text, so undo stays a single step. A single edit is pushed on its own. Gain and any other type still yields exactly one factory edit, and a region with no spans inside yields one edit. Explicit destinations keep the old path. Each Reverse piece but the one at the region's edge stops a frame short of the next, so a test should compare the rendered sound sample by sample with the expected result, allow for those seam samples, and check the piece counts.